The tests that script modal dialogs rely on a callback that is supposed to run once the dialog appears. If no dialog ever opens, the callback silently never runs. If a check inside the callback fails, the test body carries on as if nothing happened, and the dialog may stay open. Either way a broken scenario can pass quietly or hang. Each test that drives a modal dialog should state plainly, right after the action that opens it, that the dialog was driven and the script finished. That keeps these tests honest and their failures easy to read.

Today the trip command tests call `onModal` with a lambda and then trigger the action, such as `addTrip`, `correctTrip`, `BitBtn1Click` or `BitBtn2Click`, that opens the trip form modally. The lambda checks titles, button texts and checkbox states, then closes the form with Escape or `SaveButton->click()`. Nothing after the trigger confirms that the lambda actually ran. `addOpensNewTrip` works around this with a hand-set `shown` flag. `addAndSave`, `correctEditsCurrentTrip` and `dataChangeWhileFormUp` have no such guard, so if the form stopped opening, their later assertions would be the only thing standing between a regression and a pass.

The deeper problem is that QCOMPARE and QVERIFY return from the enclosing function on failure, and here that function is the lambda, not the test slot. A failed comparison inside the callback therefore skips the code that closes the dialog. The modal loop probably keeps running until something else kills it, and the test body only resumes afterwards. I want the failure to surface at a known point in the test slot, so the slot itself can stop.

I am replacing the free function with an object, `testsupport::ModalDrive`, that holds the script, plus a `VERIFY_MODAL_DRIVEN(drive)` check placed right after the triggering call. The check has to be a macro rather than a function so that it can return from the test slot, which is how the QTest macros abort a test. An object also gives each scripted dialog a name, which `addAndSave` needs. That test opens the form twice, and `drive` and `nextDrive` each get verified after their own `BitBtn1Click`. That in turn means each drive must fire once and only once, so the first one does not grab the second dialog. This needs a careful look in the helper in `support/OnModal.h`. I considered simply adding a `shown`-style flag everywhere, but that repeats boilerplate and still does not catch a failure in the middle of the script.

The same pattern applies elsewhere. The start-up test that opens the options dialog moves to the new helper and adds the check after `trigger()`. The application test `errorInsideModalDialog` currently closes its dialog with a bare `QTimer::singleShot`. It should use a drive too, which also lets it assert that the modal it receives is `&dialog`. That file needs the `support/OnModal.h` include. In this file the `using testsupport::onModal` declaration goes away, and I write `testsupport::ModalDrive` out in full. Other users of `onModal` in the project probably need the same migration, and I still have to search for them.

I keep the `shown` flag in `addOpensNewTrip`, because the test still reads clearly with it, even though the new check now covers it. The post-dialog assertions stay as they are: Browse state, record counts, `lastSavedDate`, and the `Soukrome` field after the form closes.

What the tests should pin down afterwards is simple. Each dialog-opening action really produces the expected modal, and the scripted steps run to the end before the test continues. A mistake inside the script, or a dialog that never appears, must show up as a failure at the `VERIFY_MODAL_DRIVEN` line rather than as a silent pass or a hung run.